Several sources in the project do not follow the project's formatting style. The key handler in the picker, the confirm form and the escape-sequence decoder pack whole case labels onto one line. Some long render calls are wrapped differently from what the formatter produces, and some short statements are split across lines when they would fit on one. Because of this, any run of the formatter rewrites unrelated code, and real changes get buried in noise during review. I want these files brought to the formatter's output with no change in behaviour, so that future diffs only show intentional edits.

The picker's NormalKey handles navigation in two switches, one on KeyType and one on SingleByte(k). Most cases are written on a single line, for example "case 'j': Move(1); break;". The house formatter does not allow short case labels on one line, so it wants each label, statement and break or return on its own line. The same pattern turns up in ConfirmForm's key switch, where several labels share a line, such as "case 'h': case 'l':". It also turns up in DecodeSequence and ControlKey, and the if/else chain for the "~" parameters uses single-line bodies. In View, the ternary that builds the panel tabs is broken differently from how the formatter would break it at its column limit.

This is a pure reformat, so the real risk is an accidental semantic edit. I want to be careful with the fall-through cases. In ControlKey, 0x7f falls into 0x08 and returns Backspace. The confirm form has its paired labels, h with l, y with Y, and n with N. Each group must keep its shared body when the labels are split onto separate lines. The comma expressions like "chosen = kPickHome, done = true" and the chained assignment "cancelled = done = true" stay exactly as they are. I am not rewriting them as separate statements, because that is a style choice the formatter does not make and it would widen the change. The early "return" in the first switch of NormalKey is different from the "break" in the second. That difference must survive: returning skips the SingleByte switch.

I am running the project's formatter over the affected files rather than editing by hand, because hand edits would just drift again. I accept its choices even where the result looks a little odd. One example is the tabs assignment breaking after "+=". Another is some lines getting joined, such as the RAND_bytes abort and the RandomMessage loop. A third is the realigned trailing comments on the picker answer constants. The formatter config itself probably still needs a look to confirm that these files simply were not formatted yet, and that the style was not changed on purpose.

No new test is needed. The existing tests for key decoding, the picker and the confirm form should pass unchanged. That is the check that matters here: behaviour identical, and a second formatter run producing no further changes.